The "SB" option, which skips blank pictures at the start of a block, only takes effect when a new thumbnail pass begins. If a user turns it on while the strip is still making thumbnails, the pass under way ignores the change. Tiles that start black stay black until the blocks are set again. The thumbnail thread should respect the option as it currently stands at each picture it tries, so the toggle reaches a pass in progress. A test should show that turning the option on mid-pass moves a dark-start tile past its first VOBU.

Today CBlockThumbnailThread holds its own copy of the option in an atomic, m_bSkipBlank. CAngleBlockListExView::SetBlocks copies g_bSkipBlankFrames into it just before StartPass. PictureStep then reads m_bSkipBlank to decide whether to release the previous picture and look past blank ones. Because the copy happens only in SetBlocks, any change to g_bSkipBlankFrames after that point has no effect until the next SetBlocks. That explains the stale behaviour.

One fix would be to keep the member and have the view write it whenever the option is applied. That spreads responsibility around: every place that applies options would need to know about the thread's field. It would also be easy to miss one. The thread already talks to its owner through a sink interface with OnThumbnailPassStarted and OnThumbnailPassEnded. Asking that sink for the current value is the natural shape.

So I add a pure virtual SkipsBlankFrames to the sink and drop m_bSkipBlank from the thread. PictureStep calls m_pSink->SkipsBlankFrames() in place of reading the member. The view implements it by returning g_bSkipBlankFrames, and the copy and its comment in SetBlocks go away. The call happens on the thread, so reading the global there probably deserves a look for how it is written. If it is a plain bool, a torn read of a bool is not a practical concern, but I should check how it is declared. Because the value is now read once per picture, a pass can switch modes partway through a tile. When the option turns on mid-tile, the next step starts skipping from wherever the tile is. When it turns off, the next picture is taken as is. In either case work.pPrevious must still be released correctly, so the skip branch's release logic should stay consistent whichever way the flag flips.

Any other implementers of the sink interface now fail to compile until they add the method. The test fake CRecordingStrip is one. I give it an atomic bSkipBlank that SkipsBlankFrames returns. The existing tests that set thread.m_bSkipBlank switch to setting strip.bSkipBlank before StartPass, and their expectations do not change.

For the new behaviour I want a test where the option is off when the pass starts and on once it is running. The fake gets a second atomic, bSkipFromPassStart. When it is set, OnThumbnailPassStarted turns bSkipBlank on. That flips the option from inside the pass deterministically, with no sleeps. The test first asserts bSkipBlank is false before StartPass, which proves the pass began with the option off.

The test takes the darkstart fixture and drops the first block, keeping the late one. It sets that block's remembered VOBU to 0, sets bSkipFromPassStart, and runs a pass. After the pass finishes, the tile's nVobu should be greater than 0, and its thumbnail's colour spread should exceed 128. That proves the skip happened even though the option was off at StartPass. Under the old code this would leave nVobu at 0 and a dark picture.